The export types (BuiltWorkbook, ExportRequest, ExportProgress, ExportOutcome, the chart preview classes) sit in the global namespace, next to the window and UI classes. The export code should live in its own namespace so names cannot clash, with every user updated so the project still builds.

Today TForm1's header forward-declares BuiltWorkbook at global scope. CurrentExportRequest returns a bare ExportRequest, and ReportExportEnd takes a bare BuiltWorkbook. The export header now wraps its declarations in namespace export_, using the trailing underscore because "export" is a keyword. That makes the global forward declaration name a different, never-defined type. The plain ExportRequest would also stop resolving. So in this header I move the BuiltWorkbook forward declaration into namespace export_ and qualify both signatures with export_::. The matching definitions in the .cpp need the same qualification, which still needs a look.

I prefer full qualification in a header to a using-directive there, because a using-directive would leak into every file that includes it. The .cpp files and tests can take using namespace export_ instead, as the preview window and test sources do. The check is simply that everything compiles and the existing export tests still pass. Nothing should change at run time.